The hazel and larch configuration code reads and writes a logger's identity fields (serial number, name, channel kind, model code) through the whole log data set. Hazel's parser also needs the custom unit texts passed in. Configuration should work with only the logger's identity and config, so panes and link code stop depending on loaded log data.

Today hazel's parseConfiguration takes the reply, the three custom unit strings, the LoggerConfig and a LogDataSet. It copies the serial number and other identity bytes into the data set. It then switches channel 1 to Fahrenheit when the temperature unit is 0, or back to Celsius if channel 1 was Fahrenheit. When the kind changes, it also calls setChannelTexts with the custom units. buildWriteRequest only reads loggerName and similar fields. The parser and the write builder touch nothing in LogDataSet beyond the identity fields, apart from that channel-text refresh. So I can narrow both functions to a LoggerIdentity, which the tests and link code reach as config.identity, and include logdata/logger_identity.h in place of log_data_set.h.

With no data set to write texts into, I drop the customUnits parameter and the setChannelTexts call. The parser keeps only the kind flip, comparing identity.channelKind[0] directly. Regenerating the channel texts probably has to happen wherever the identity is applied to displayed data, and that still needs a look. Larch's functions, the two pane constructors, and the link controller calls change the same way. The hazel test should check that a unit of 0 sets kind 5, that a unit of 1 sets it back to 0, and that a short reply is rejected.